Three places where the Qt front end disagrees with the model need fixing.

First, input can still arrive at the widgets of a window that sits behind a modal one, for example through synthesized events. When it does, it gets through to the model, which refuses it and raises an error message. That input should simply be ignored, with no events and no messages.

Second, a list that receives the focus picks its first line by itself, so it shows a choice the model never made.

Third, a grid's fixed rows should appear as the table's heading, not as ordinary rows that can be clicked.

This test file drives the Qt front end with real Qt input and checks what the headless model sees. Today the model is the authority: it refuses actions on a window that a modal one is blocking, and it reports that refusal as an error. Qt's own modality stops a person's clicks from reaching a window behind a modal one. It does not stop events sent straight to a widget, though, and QTest sends events exactly that way. Such input travels through the widget's signals into the model and comes back as an error message. The front end should drop input to a blocked window before the model sees it. Making the model more lenient would be wrong, because its refusal is correct for a real caller.

I want one test that covers every path input can take. It should check the button click path, the path of a field click followed by a key, the grid cell path and the toolbar path. A second, non-modal window holds a toolbar whose button writes its key to a log. A singleShot timer performs the gesture while the modal form is up and then closes that form through its own button. I capture messages with setMessageAnswerer. Each case expects the modal form to be hidden again, both logs to be empty and no messages at all. Toolbar buttons are reached through widgetForAction. Those buttons are rebuilt when the toolbar's keys change, so the event filter's map from QObject to control must forget an object once it is destroyed. Otherwise a stale pointer could stand for a control. I hook into QObject::destroyed the first time an object is watched.

The list problem comes from QListWidget. When it gains focus and has no current item, it makes its first row current. The model still holds listIndex -1, yet the widget now shows a line as chosen, and a later key or button would act on a line the model never picked. Pushing that automatic choice into the model would invent a user action that never happened. I would rather treat it as drift. While the view is being set from the model, or while the model hands focus over, I note which widgets changed themselves. When that stretch ends, I set those widgets again from the model. That is the purpose of endUpdate and of the drifted set, which detach must also clear. The test tabs from a text box into a list that has no choice, asserts that the focus landed there, and then expects currentRow -1 together with listIndex -1.

For grids, the fixed rows become the horizontal header. The header is made non-clickable, non-movable and non-highlighting, so it sorts, selects and moves nothing. Because of this, table row indices no longer line up with model rows. The existing event-order test clicked table index (2,1). The same model cell is now at table index (1,1), probably because that grid has one fixed row. The program-windows helper has to stop offsetting its row by fixedRows and start from row 0.

On the model side, a separate rule test checks that choosing a heading cell in row 0 or column 0 leaves the row and column unchanged and raises no Click. The refresh of the company list that keeps the chosen company chosen is tested elsewhere.

I need to be careful with a few edge cases. A grid cell click on a blocked window must not first move Qt's current cell and then get rejected, because the table would then drift from the model. The drift correction should cover that case as well. I also have to clear every log and message list between the cases, since the forms are shared across them.